Two VST3 editor test files each define their own IPlugFrame test double, and the two copies have already drifted apart: they handle IRunLoop queries differently and record resizes differently. I want a single shared frame used by both, so the tests behave consistently and new editor tests can reuse it.

Right now this editor test file has a local Frame class in an anonymous namespace. It answers FUnknown and IPlugFrame queries, hands out its RunLoop for IRunLoop only when mRunLoop is non-null, and records the last ViewRect and a count of resizes in resizeView. The other test, the one guarded by a watchdog, keeps its own Frame. That copy returns mRunLoop for IRunLoop without checking for null, and its resizeView does nothing beyond returning kResultOk. Keeping two near-copies is how they came to differ.

I'm moving the frame into a shared header that both files include. It has to be a superset of the two. It keeps the null check on the run loop so that a frame built without one reports kNoInterface and not a null pointer with kResultOk. It also keeps last and resizes, because the editor tests read those. The constructor should still take a RunLoop*, so the call sites in both files need no edits. Those call sites still need a look to make sure each one passes a run loop where a plugin asks for one. A test should pin down both IRunLoop cases, with a run loop and without one, and should check that a resize leaves the last rect and the resize count the editor tests already expect.